Exporting the report to Excel from this form blocks the window until every line is written. For a long period, such as a year of lines, that takes a while. The form does not repaint, the only sign of progress is the button caption, and the user cannot stop the export. We want a visible progress window that keeps the form responsive and has an "Отмена" button (Esc works too) to stop the export part-way. Stopping must leave no file, partial or whole, in the workbook folder, and the next export must run in full.

Today Button6Click sets a BusyCursor, prepares and opens XLS_Rep, and calls fillReportSpreadsheet. The progress callback only sets Button6's caption through spreadsheetProgressCaption. No events are processed while the loop runs, so even that caption probably never repaints until the end. The callback returns void, so nothing can stop the loop. I am changing the callback to return bool. When it answers false, fillReportSpreadsheet calls a new DiscardWorkbook, which frees the unwritten workbook and removes its file, and then returns without ShowWorkbook.

On the form side I keep the BusyCursor scoped to the query preparation only, so the cursor is normal while the user might reach for Cancel. I use a window-modal QProgressDialog with the title from reportSpreadsheetTitle and object name "SpreadsheetProgress" so tests can find it. Auto-reset and auto-close are off, so reaching the maximum does not hide or reset it before we finish. Calling processEvents on every line would be slow. Instead I repaint on the first call, on the last, and whenever a QElapsedTimer slice passes 50 ms. The maximum is qMax(total, 1) so an empty report does not leave the dialog in its busy indicator state. The dialog lives on the stack, so it is gone once the handler returns. The closeQuery scope guard still closes XLS_Rep whether the export finished or was stopped.

A test should click "Отмена" at the first repaint, at "0 из 5", and again at the last, at "5 из 5". Before the click it should check that the workbook file exists in the folder. After the click nothing has been opened, the folder is unchanged, XLS_Rep is closed, no progress dialog remains, and the form is still visible. A following export should then produce the full workbook.